Parsing RIX rules makes a separate heap allocation for every statement, value and option node. Every root and condition also keeps its own copy of the rules text. Large rule sets should parse and free faster, with the text shared rather than copied. Deep operator chains must still free without recursion.

Today each TamValueExp is a plain heap object. TamBinaryValueExp::destroyTree frees long two-operand chains in a loop, rotating left children into the right slot. Each step calls dynamic_cast twice: once on the node and once on its left_. Statement and option nodes are moving onto the shared arena base so the parser can place them in the root's arena. The value hierarchy has to join that base too, or value trees would be the only nodes still allocated one by one. Deriving TamValueExp from that base probably means this header needs the arena header, which I still need to check. In the destroy loop I am replacing dynamic_cast with a virtual asBinary(). It returns nullptr by default, and TamBinaryValueExp overrides it to return this. That costs one virtual call per cast instead of an RTTI walk, which adds up on long chains.

There are two edge cases. A null left_ must yield no binary, so the caller checks before calling asBinary. A non-binary node must still be deleted directly, and the rotation itself stays the same. Tests should free a very long left- and right-leaning chain without overflowing the stack. They should also confirm that dump() output and evaluation are unchanged.